The coroutine promise accepts as a `co_await` operand any type that has an `await_ready()` member. That lets a body await something that suspends outside a Python await, which the driver does not expect. The body then misbehaves at run time instead of failing to compile. Only the awaiters built for Python awaits should be accepted, and anything else should be rejected when the code is compiled.

Right now `CoroutinePromise::await_transform` has three overloads. Two take a `Ref` or a `Held` and wrap it in `Await`. The third is a template that passes through any `Awaiter` with a callable `await_ready()`. That duck-typed check admits far more than `Await` and `AsyncWith::Exit`. For example, `std::suspend_always` or any hand-rolled awaiter would compile fine. The driver, however, assumes a body suspends only while a Python awaitable's iterator yields. A foreign awaiter would suspend with nothing in flight, and the driver's handling of that is undefined.

I want an explicit opt-in, so I'll introduce an empty tag base, `PythonAwaiter`. `Await` and `Exit` will both derive from it, and the template will require `std::derived_from<std::remove_cvref_t<Awaiter>, PythonAwaiter>`. The `remove_cvref_t` is needed because the parameter is a forwarding reference: lvalue awaiters deduce as reference types, and `derived_from` on a reference would fail. This also needs `<concepts>` and `<type_traits>`. Any other awaiter used in bodies, such as whatever `block.enter()` or `condition_wait` return, probably also needs to derive from the base, so I'll check them. A compile-time test should confirm that awaiting a non-Python awaiter is ill-formed, and that the existing bodies still build.